A few statements in the keyboard code are wrapped in a way that does not match how the project's formatter would lay them out. These are the XKB extension setup call, the event mask built from the new-keyboard and map notify types, and the keymap reload call. The same kind of drift shows up in the display and window-manager sources. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later real changes do not come mixed up with whitespace noise.

Today Keyboard::start calls xkb_x11_setup_xkb_extension with its arguments aligned under the opening parenthesis and spread over four lines. It builds the event mask by breaking after the bitwise OR, so XCB_XKB_EVENT_TYPE_MAP_NOTIFY lands on its own continuation line. In Keyboard::reload the call to xkb_x11_keymap_new_from_device sits on one long continuation line after a break at the assignment. None of this is wrong in behaviour, but it is not what the formatter produces for the project's column limit. The likely cause is that these lines were wrapped by hand or under a different configuration.

I am not adjusting the formatter settings to accept the current layout. The aim is to make the source match what the existing configuration already emits. So I re-run the formatter and keep its output. The setup call moves to a break right after the opening parenthesis, with the arguments packed onto two indented lines. The mask moves to a break after the equals sign, with the whole OR expression on one line. The reload call keeps its assignment on the first line and aligns the remaining argument under the first one. Tokens, argument order, the error message and the early returns all stay exactly as they are.

Other files need the same treatment. Display::connect's pixmap-format loop header fits on one line. The FdWatch lambda pair gets re-indented, with its comment rewrapped and the xcb_flush guard split. Display::sync's focus-reply construction and WindowManager::find's property request get the same kind of rewrap. The useful check is that the formatter reports no differences and the build output is unchanged; no behavioural test is needed.